Destroying a listening socket in blocking mode hangs if an accept-thread handler, after its connection is shut down, waits for the window thread, for example through a blocking queued call. Destroying the listener should finish and still serve such waiting handlers.

StopAcceptThreads calls AbortConnection on every accept thread and then waits for the threads before their components are destroyed. That wait runs on the window thread. A handler that blocks on the window thread therefore never returns, and the two threads deadlock. std::thread has no timed join, so I cannot join while also pumping events. Instead, TSockThread gets an atomic finished_ flag, set once the handler returns and read through Finished(). The listener, when it is on its own thread and a QCoreApplication exists, calls sendPostedEvents and sleeps briefly until every thread reports finished. Otherwise no events are pumped.

A thread probably posts a termination notice as it ends. A static NoticeLock, held both by the posting thread and by the window thread while it delivers events, keeps that notice from being seen half-written. The SockThread implementation still needs checking so it sets finished_ and takes the lock in the right order. The test should show that resetting the listener returns and that the handler's blocking queued call was answered.